When saving, opening or closing a file fails, the editors cannot say why. The file layer tells only a handful of causes apart: a write-protected file, a foreign link, a file that may not be renamed, something that is not a regular file, an unreachable name, a missing folder. A full disk, a read-only mount, a folder that may not be searched or written, an unreadable file or an I/O error all end up as a generic failure or a misleading one. Messages should name the real cause, so users know whether to free space, fix permissions or check the disk.

Today the reason a step failed is lost as soon as it fails. Refusal only covers what the walk and the permission checks decide up front. Once a real system call fails, the caller has nothing to go on but the refusal it guesses. resolve turns every openat error other than ENOENT into kUnreachable, so a folder the user may not search reads as an unreachable name. kind_at answers kOther whenever fstat fails for a reason other than ENOENT or ENOTDIR, so a file that merely cannot be examined is reported as "not a regular file". NewFile says only whether a name was taken. close returns a bare false, and FdOutBuf keeps a boolean, so which of write, fsync or close failed, and with what errno, is gone.

What I want is to keep errno alive along the whole path and turn it into a Refusal at the point where it is known what the step was doing. That context matters because EACCES, and EPERM with it, means different things for different steps. Reading gives kNotReadable. Writing in place gives kWriteProtected. Creating or renaming is about the folder, so it gives kFolderNotWritable. ENOENT on a read means the file is missing, but on any other step it means a folder on the way is gone. So I add a small FileStep enum and a free function refusal_of(error, step) that maps each errno. The enum gains the causes users can act on: no room (ENOSPC and EDQUOT), read-only mount, too large, I/O error, unreadable whole, no protection, and a catch-all kFailed. The words for each stay where the messages are, as they do now.

A single errno is not always enough, so refusal_at on the FileSystem looks at the place too. If the name holds no regular file, or the folder may not be searched, that is the better answer. Otherwise it falls back to refusal_of. For this to work, kind_at needs a fourth answer, kUnknown, for a place that cannot be examined, with errno left set. The stage then asks refusal_at for both kOther and kUnknown instead of always saying kNotRegular. resolve reports EACCES on a component as kFolderNotSearchable.

The contract for the virtual steps changes to match. Each one that fails leaves errno as the system call did, and a test that fails a step must set it too. close must set errno to the first error. FdOutBuf therefore records the first failing write, fsync or close and restores that errno at the end rather than the last one. A write that returns 0 counts as ENOSPC, since nothing was written. create_new reports why in NewFile. When a name was merely taken, or no reason was set, the stage says kFailed. Copying protection onto the replacement needs change_mode and change_owner as virtual steps so that a refusal there can be tested and reported as kNoProtection. lock_folder takes a LockBudget instead of a bare deadline; I define it in the folder-locks header, probably so that several locks can draw on one allowance.

Outside the file layer, the session's open and close paths have to carry the refusal out. syopen, hclose and the report functions then pass it to acerr. Reports opened for the whole run also need a name and caller remembered, so a failure on the final close can still be reported by name.

Tests should pin down several things. refusal_of needs its table, especially where EACCES and ENOENT split by step. resolve should give kFolderNotSearchable on a folder without search permission. close should keep the first errno when both a write and the close fail. A create_new failing with ENOSPC should surface as kNoRoom, and a place whose fstat fails with EACCES should no longer be called not regular.